The module's public header leaves the calling convention of its interface implicit. The exported DeviceIOControl function, the entry points handed out by the module, and the host callback all rely on whatever the compiler uses by default. On 32-bit Windows, a host built with a different default, such as MSVC's /Gz, which makes stdcall the default, ends up calling the module with the wrong convention and corrupts the stack. The interface should be pinned to the C calling convention on every 32-bit target. That way any host can call it correctly regardless of its own compiler settings, and 64-bit builds stay unaffected.

Today the header declares DARAZE_W32_DeviceIOControl and every function-pointer typedef without any calling-convention annotation. That covers QanaguiDeviceIoControlFn, QanaguiProcessAudioFn, QanaguiProcessControlFn, QanaguiAuxOperation1Fn, QanaguiAuxOperation3Fn, QanaguiFlagControlFn and QanaguiHostCallback. Each of them inherits the including translation unit's default. The module is compiled one way and the host possibly another, so the two can disagree about who cleans the stack on x86. Under /Gz a host would treat its pointer types as stdcall while the module's definitions are cdecl, or the reverse for the callback the host passes in. The result is stack imbalance after every call. Nothing in the header says which convention is meant, so the contract is simply undocumented.

I want one macro that names cdecl explicitly and is applied uniformly. On 32-bit Windows, excluding _WIN64, that is `__cdecl`. On GCC-compatible compilers targeting i386 elsewhere, it is `__attribute__((cdecl))`. On everything else, x86-64, ARM and so on, there is only one convention, so the macro expands to nothing. I'll add a short comment saying why it is spelled out. Choosing cdecl rather than stdcall matters because QanaguiFlagControlFn is variadic, and variadic functions cannot be stdcall. cdecl is also what the functions already compile to under default settings, so existing default-built hosts keep working unchanged. I could make the typedefs and the exported declaration differ. That would be pointless, because the same convention must hold on both sides of every boundary: the host calls the module's entry points and the module calls the host's callback.

The placement has to be valid for both MSVC and GCC. For the pointer typedefs the annotation goes inside the parentheses before the star. For the exported function it goes between the return type and the name. The existing QANAGUI_NOTHROW stays where it is at the end of the declaration. I'll re-wrap the DeviceIOControl declaration so the parameters still line up.

Annotating the header alone is not enough, because the definitions have to match. The entry-point definitions in the instance source (processAudioEntry, processControlEntry, auxOperation1Entry, auxOperation3Entry and flagControlEntry) are all extern "C" noexcept functions whose addresses go into the entry-points reply. Each needs the macro too, or under /Gz all but the variadic flagControlEntry would silently become stdcall. In practice the compiler would then likely reject them, because they no longer convert to the annotated pointer types. The test host's hostCallback also needs the macro so it converts to QanaguiHostCallback. The definition of DARAZE_W32_DeviceIOControl itself probably needs the same annotation and should be checked. So should any other place that takes an address into one of these typedefs.

For flagControlEntry, the va_list static_assert and the in-place read of the variable arguments still depend on cdecl stack layout. Making cdecl explicit makes that assumption hold rather than merely happen to hold, which is a small bonus. On 64-bit the macro is empty, so nothing there changes.

A useful test compiles the module and the test host on 32-bit Windows with /Gz. It should drive DARAZE_W32_DeviceIOControl, fetch the entry points and invoke each one, including flagControl with its variadic argument, then register the callback. The build should succeed, which shows the pointer conversions type-check, and every return value should match the documented value. A compile-only check that each entry function's address converts to its typedef without a cast would catch any definition that is missing the macro.